The equalizer commands (eq-import, eq-export, eq-fit) read their options with a hand-written argv walker of their own, separate from how response reads its options. They should go through the shared command-line parser, so that option handling and value errors behave the same way in every command.

Today ParseEqOption looks at argv[*pi] and returns 1 when it consumed an option, 0 when the argument is not one, and -1 with *pError for a missing or bad value. It handles --pair, --output (1..8), --preset, --write, --target, --from and --to (10..24000 Hz, which also set bRangeGiven), and --max-boost (0..12). The caller has to drive this tri-state loop itself. The response options are moving onto ZUtils::CCmdLine in the same way, so the eq options should be registered on the parser too, rather than keeping a second walker.

I'll replace the function with AddEqOptions(cmdline, opt, bGiven). It registers each option with a callback that sets bGiven and then checks the value, reusing the current error texts. The eq options are passed EInline::Unknown, so they get no --name=value form. Response options do accept that form. A name registered twice, such as --output or --preset, keeps its first owner, and the header has to say so. The callers that walked ParseEqOption now need to build a parser instead, and that still needs a look. Tests should check the range errors, that bGiven is set, and that --output and --preset resolve to the owner that registered first.